The general reader error type currently carries a texture-failure case and includes the texture error header. Every reader therefore depends on the texture library, even ones that never touch images, such as the entities-declaration reader. The image loader should still report both read failures and texture failures, such as frame creation, exactly. Readers that have nothing to do with images should not carry texture errors.

Today `load_image` returns `ReadResult<quarn::Image>`. Texture failures from `result` and `create_frame()` reach it through `ReadError::Texture` and its converting constructor from `quarn::TextureError`. That alternative exists only for this loader, and it is why the reader error header includes the texture header. I want to drop `Texture` from `ReadError::Kind`, along with the constructor and the include, and give the loader its own error type, `ImageReadError`. It can hold either a `ReadError` or a texture error, and I still need to confirm how that type is defined. This keeps the texture dependency where it is used. Keeping the alternative and moving headers around would only hide the coupling.

One catch: `read_array` and `read_view` probably yield `quarn::IoError`. Getting from there to `ImageReadError` would take two user-defined conversions (IoError to ReadError to ImageReadError), so those two returns need an explicit `ReadError(...)` wrap. The returns from `data.error()`, `ReadError::Unsupported{}` and the texture results should convert in one step, but I need to check each once the type exists. The image asset tests that compare against an expected error switch their `Case::error` to `ImageReadError`. They should keep pinning the exact error for missing streamed blocks and for rejected formats.